When the step is shorter than the gap between the outer ring and its child, the step-down search from a walk's end should still find the child by searching again within the rings' distance. Nothing pins this down, so a regression would probably go unnoticed.

The RegionWalk test TheStepDownIsSearchedFromEachWalksEnd already checks the step-down for both orders, direct through regionRingSequenceOut and otherwise through regionRingSequence. The connection must land on element 4 or 1, sit on the matching axis at 0, and lie 8 from start. It then runs the full pocket path with step 8. That covers a step equal to the gap. It does not cover a step that falls short of it, which is where the search has to retry out to the rings' distance rather than give up or land somewhere else.

I'll add one more call in the same loop, on the same e, conn, start and next, with a step of 6. It should return kWalkDown, and the connection should still be 8 from start, so the retry reaches the child at the true ring distance and not at the step. I'm not repeating the element and axis checks. The distance plus kWalkDown is the point. Whether the walker already behaves this way for both sequence functions still needs a look.